When a planner returns a plan that cannot describe one single motion, the control stream should refuse it. Examples are a plan that names the same joint twice, a position that is not a number, or a position beyond the joint's limits. Today nothing pins down that such a plan is turned away, either as the answer to a plan request or as the path move_group displays. The stream should report planning as failed and log why. It should hold nothing and never send anything to execute, so a faulty planner cannot move the arm.

The test fake of move_group always plans sound paths, so no existing test covers what the stream does with a bad one. The stream gets the plan in two ways: as the result of its own plan request, and as the trajectory move_group displays afterwards. Both have to be judged by the same rule. Refusing only one would let the bad path in through the other. I need the fake to produce bad plans on demand, switched by a command. "reset" has to go back to sound plans, because the tests share one move_group and must start from the same robot.

The three faults cover different ways a plan can fail to describe one motion. In "twice", the first joint is named a second time, with one column standing still and the other moving by 0.5 rad. Either reading gives a different motion, so the plan is ambiguous rather than merely redundant. "inf" puts +inf at the last waypoint, and "beyond" puts 100 rad there. Both of those are single bad numbers that a check on duplicate names alone would miss. The refusal messages are "it names shoulder_pan_joint more than once", "it gives shoulder_pan_joint the position inf at waypoint " and "it moves shoulder_pan_joint to 100.000000 at waypoint ". The test matches only up to the waypoint, so the index itself is not pinned down. The code that checks plans and logs these reasons probably needs a look to confirm it produces exactly this wording.

For each fault, the test clears the captured log and sets a goal with only the third joint at 0.3. It expects PlanningFailed and exactly one error reading "Not offering the plan: " plus the reason. It then waits for the warning "Not taking the path MoveIt displayed" and checks that the log carries "): " and the same reason. After each case there must be no held path, canMove must be false, and requestMove must be refused. At the end, the peer must have seen no "execute", and no arm joint may have moved more than 1e-9.